The vector unison renderer is not always faster than rendering one copy at a time. With only a few unison copies, most vector lanes sit idle, yet each frame read still pays for two full gathers, so patches with low unison counts can get slower. I want the vector read to be cheaper. I also want renderBlock to switch to vectors only when the copies fill enough of a vector to pay off. Tests and benchmarks still need to be able to force either path, and to measure the crossover across a range of unison counts.

Today FrameRead does two gathers per frame. It calls GatherIndex on level0 for the current sample and again on level0 + 1 for its neighbour, then interpolates with the fraction. Gathers are the expensive part of the kernel. When there are few copies, the vector path gathers many lanes for little useful work. The render-path choice is also just a boolean, so the engine cannot decide per block whether vectors help. To make that decision it needs the lane count of whichever target Highway dispatched to. The plan is for renderBlock to use lanes once the copies fill at least half a vector.

The sample and its neighbour sit next to each other in memory, so I can read them as one 64-bit element. That gives one gather per half vector instead of one per sample, which halves the gathers. The index counts samples, so an odd index does not land on a pair boundary and GatherIndex over uint64_t would not work. Instead I split the index into its lower and upper halves, promote each to signed 64-bit, and shift left by 2 to get byte offsets. Then I use GatherOffset on the level0 base reinterpreted as uint64_t. After bitcasting back to floats, ConcatEven of high and low gives the current samples and ConcatOdd gives the next ones. The low half's lanes end up in the lower positions, so lane order matches the original index. This relies on the low 32 bits of each pair being the earlier sample, which probably holds on the little-endian targets this builds for, but I should confirm that. Index 2047 reads samples 2047 and 2048, which is exactly the span the guard sample already covers, so the bound does not change. The scalar target has a single lane and cannot be halved, so it keeps the two plain gathers.

For the dispatch decision I add LanesPerVector next to InstructionSetName. It returns hn::Lanes for FloatTag, is exported through HWY_EXPORT, and is reached via unisonkernel::lanesPerVector with HWY_DYNAMIC_DISPATCH. Its body is not noexcept, like the others, because of the dispatch tables. The engine then replaces the boolean with a three-way render path (one copy at a time, vector where it pays, vector always). Callers of the old boolean setter in the benchmark helpers and the equivalence test need updating. The benchmark should sweep unison counts 1, 2, 4, 8 and 16, and compare the super saw chord with vectors on and off.

Tests should force the vector path even for one copy, so the new read gets compared with the one-copy output at every count, with and without phase offsets. They should also include reads whose index sits at the table's end, and odd indices that are not pair-aligned.